StatusPageStall takes no arguments but silently ignores any it gets. It should print a short usage on --help and exit cleanly. Any other argument should be rejected with a clear message and the usage, so a mistyped option does not lead to a measurement nobody asked for.

Today main goes straight to WebViewModule::settleSandbox, prepareApplication and then builds StelvaneApplication from argc and argv. It never looks at what the user passed. The other benchmarks now validate their arguments through bench::Arguments, with a usage text, range checks and a wrong() error path. This tool has no parameters at all, so that helper is more machinery than it needs. I'll keep a usage string beside main and check argv[1] by hand before anything touches the sandbox or the application. "--help" prints the usage to stdout and returns 0. Anything else prints the unexpected argument and the usage to stderr and returns 2.

Edge cases: the check only inspects argv[1], but any argc above 1 goes through it. Extra arguments after a bad one are just rejected along with it. Extra arguments after --help are ignored. A test should pin the exit codes 0 and 2 and the stdout/stderr split. It should also confirm that no window opens when arguments are given.